The settings store is still called UserDefaults, and nearby names such as MenuBarMetric and toggleOverlay come from a macOS design. On Linux these names are misleading. The Portal hot-keys test needs to follow the project-wide renaming so that it still builds and reads consistently with the rest of the code.

This test builds a KeyboardShortcuts over a PortalHotKeys backend. The backend is given a session that lacks the global-shortcuts portal. The test checks that a ShortcutRecorder for toggleCompact behaves correctly there. It makes its settings store as a UserDefaults on a settings.json in a temporary directory. The store class is being renamed to SettingsFile, and its header moves to core/SettingsFile.h. So the include and the local's type must change, or this file stops compiling. The constructor takes the same file path. I leave the variable name `defaults` as it is to keep the edit small, as the sibling shortcut tests do.

Elsewhere toggleOverlay becomes toggleDashboard, but this test only uses toggleCompact, so nothing else here changes. The test's behaviour and assertions stay the same. The real check is that it builds and still passes against the renamed header. I should also still look for any other test that includes core/UserDefaults.h.